The corner cell of the teacher-teaching table is labelled "总课程表" across its two header rows, which is the wrong name for this table. It should read "总任课表" so the printout and the screen identify the teacher-assignment table correctly.

In TeacherTeachTable::draw the top-left corner is split over the first two header rows, each as wide as x(1). The rows are drawn with the same centred header style, whose size is clamped from y(1) - 6 into the range 8 to 16. Today the upper half says "总课" and the lower half says "程表". Together they spell "总课程表", the name of a general timetable and not of this table of who teaches what. The fix is to change the two strings to "总任" and "课表". The name stays four characters, two per row, so the rectangles and the header style can stay as they are, and nothing else in the layout moves.

I'll add a short comment saying the corner names the table in the headers' face and size. A test should render the table and check that the corner reads "总任" over "课表" in both rows. It should also check that the day names and period numbers drawn when T > 0 are unaffected. Other views or exports that show this table's title may need the same wording, and that still needs a look.